The FastRouteWritesTheSameFiles test does not compile, so the solver test suite cannot be built. It should build and run both parameter sets, a well case and a relativistic gauss case, so the fast solver route keeps being checked against the eigen route.

The loop in FastRouteWritesTheSameFiles ranges over a braced list of two parameter strings. The first element is well_settings plus a literal, which makes a std::string. The second is a bare concatenated string literal, so its type is a char array. A range-for over a braced list has to deduce one std::initializer_list element type. With mixed types that deduction fails, and the test will not compile.

The simplest fix is to wrap the second literal in std::string(...) so both elements have the same type. I prefer this to moving the cases into a named std::vector or pulling in the "s" literal suffix, because it keeps the loop as it is. When I re-wrap the text to fit the line length, the parameter content must stay byte-for-byte the same, including the kappa, basis, l and energy window lines. The loop body appends "solver = fast\n" with operator+, which works on std::string, so nothing else needs to change. The test itself pins the behaviour: both routes exit with status 0 and write the same files.